Reading a setup document with a macro of very many short lines uses far more memory than the text itself. Each line is kept as its own string, and the parsed document also holds a value per line. A file within the allowed size can still cost many times that size in memory. The reader also accepts macro lines longer than record.ini can give back. Such lines are written out and then come back truncated. Macro items should be kept compactly, and over-long lines should be rejected with a clear message.

Today `SetupMacro::items` is a `std::vector<std::string>`, so every line carries a string object's overhead even when it holds a few characters. The reader makes this worse: it first builds the whole JSON document, where each item is a full value, and then copies each string out. The header comment promises "at most as many as record.ini gives back" lines, but it says nothing about line length. The reader checks `checkMacroLine` and never checks length against `profile::kValueReadUnits`.

I want one small type that holds all lines as a single `std::string` plus a `std::vector<std::uint32_t>` of end offsets. A macro of 65,536 short lines then costs its text and four bytes a line. Interning, or a shared pool across macros, would be more machinery than this needs. A `uint32_t` offset is enough because the document is capped at `kMaxSetupDocumentBytes`. An empty line must stay distinct from a missing line; offsets do that, since equal consecutive ends give an empty view. A defaulted `operator==` works because the same sequence of lines always produces the same text and ends. An initializer-list constructor keeps brace-initialised tests and callers compiling.

Callers that iterate `items` as a vector probably need a look, since the new type offers only `size`, `empty`, `operator[]`, `push_back` and `operator==`. `push_back` itself still needs a definition in the source file. The reader should also collect item strings apart from the document and record where non-strings stood, so it can still report "must be a string". Tests should pin down:
- round-tripping lines, including empty ones;
- equality;
- a line past `kValueReadUnits` being rejected with its path;
- a count past `kMaxMacroItems` still failing.